When a report lists lines of a single ticked kind (one 业务类型) over a period and is sorted by 金额, a page currently reads its keys by taking every line of the period and sorting all of them by amount before it skips to the page. If the period holds a large share of that kind's lines, this is slow. Such a page should instead find its rows early, walking the kind's lines by amount and keeping only those inside the period. Where the period is small, the current way should still be used. Results and order must stay exactly as they are now.

Right now, keySource gives the page either the statement's own rows or its keys-only statement. It picks the keys statement when every column named by the sort terms and the narrowing is among keyColumns. For one kind sorted by amount this still sorts every key row the period leaves. The statement builder now writes a second form, walkKeysSql, in which the day test is written as "fsrq || ''" so that the day's indexes are not used and the kind's amount index is walked. It also writes a one-value walkWhen query over t_kind_sums that returns 1 when 64 times the period's monthly totals are at least the kind's overall total. I want the pager to use that form, and only in that case.

So Paged copies walkField, walkKeys (with the statement's params) and walkWhen (with walkParams) into the PagedStatement. It does this only when keysSql exists and walkKeysSql is non-empty. keySource gains a Db& so it can run walkWhen at page time. It uses walkKeys only after the existing column checks pass, when the first sort term's column matches walkField case-insensitively, and when the query's first value is 1. Otherwise it still returns p.keys. Only the first term matters, because the index walk orders by that field. Later terms are tie-breakers that the outer orderBy still applies. walkWhen reads a kept table, so I set keptTable from the statement and skip the walk when db.hasTable says that table is missing, rather than let the query fail. The call site in run simply passes db through.

The test should fix the results, not the plan. Take May's retail lines mixed with equal and missing amounts, retail lines just outside May (04-30 23:59:59, 06-01) and other kinds with the same amounts. Every order must list exactly the period's retail lines in the same sequence as the plain path.